The scene class holds a loose set of public members that exist only for the duration of a block walk: the running flag, the per-row sphere index, the shadow caster list, the general objects' world balls and the cut planes both rely on. They sit among the scene's ordinary members, with one long comment trying to explain them all. Readers and tests cannot easily tell which state is per-walk scratch and which belongs to the scene. I want that walk state gathered into one clearly documented unit on the scene. Its behaviour must stay the same, and tests must still be able to switch the walk on and off.

Today ORV_scene carries blockWalkRunning, sphereRowStart, sphereRowList, shadowCasters, objectBalls, objectBallCuts and casterCuts as direct public members. beginBlockWalk fills them. It gathers the casters from planes, then spheres, then general objects, and then calls prepareCasterCones, prepareObjectBalls and sortSpheresIntoRows before setting the flag. endBlockWalk clears the flag. findNearestPrimary, findNearest, casterMissed and isShadowed read these tables only when the flag is set and otherwise walk the scene's lists. All of this is one coherent lifetime, but nothing in the type says so. A single comment block has to cover four of those members at once.

I'll move them into a plain struct, BlockWalkTables, placed next to ObjectBall in the same header. The scene then gets one member, walk, with `running` defaulting to false, so an unwalked scene behaves exactly as before. I could instead make the members private behind accessors. But the tests set the flag directly and assign shadowCasters, and the free functions in the tracer read the tables directly. Accessors would add ceremony without changing any behaviour. A public aggregate keeps access just as direct and gives each table its own comment inside the struct. I'll keep beginBlockWalk and endBlockWalk on the scene so the renderer's calls don't change. sortSpheresIntoRows also stays a scene method, because it needs the scene's spheres.

The rename has to reach every reader and writer. In the scene source, beginBlockWalk and sortSpheresIntoRows must write through walk. In the search code, the primary sphere-row cull, the objectBalls cull in findNearest, casterMissed's use of casterCuts, and the running check in isShadowed all need the same change. prepareCasterCones and prepareObjectBalls probably write shadowCasters, casterCuts, objectBalls and objectBallCuts too, so they need a look. In the tests, ConeScene assigns shadowCasters, and the CSG bounds test checks objectBalls and toggles the flag. The edge cases stay exactly as they are. sphereRowStart is cleared when gridRows is at most 1, and the searches then fall back to the full list. The cull in findNearest still requires objectBalls.size() to equal the count of general objects. While I'm in the search file I'll also put its includes in order.

No behaviour changes, so the existing tests are what should pin this down. The CSG bounds test compares findNearest with walk.running set against it cleared and must still agree hit for hit. The shadow caster cone test must still build its cones from walk.shadowCasters. Everything has to compile with no leftover references to the old member names.